Every COM entry point on the Halvex driver object repeats the same hand-written sequence: exception guard, method descriptor, frame, entry check, output clearing, trace start, result recording. Each file also carries its own variant helper for this. The copies drift easily: a forgotten output clear, a wrong "must be initialized" flag, or trace parameters that don't match the body. Entry points should state only which method they are, whether they may run before initialization, what they trace, and what they do. Callers must see no change in HRESULTs, error reports, traces or pre-initialization behaviour.

Right now each member here, such as Initialize, Close, get_Initialized, get_DriverOperation and the HX_CHILD-generated getters, opens with HX_API_GUARD_BEGIN and declares kMethod through HX_METHOD. It then builds a MethodFrame, calls Enter with requireInitialized set to false, calls ClearOutput on the out pointer where it has one, calls StartTrace with the parameter list, and wraps the result in f.Return before HX_API_GUARD_END. The child getters go through a private GetChild template that repeats the same frame steps and then QueryInterfaces IHalvex for the requested interface. Even then, every caller of GetChild still wraps itself in its own guard and HX_METHOD. So the boilerplate appears twice per call.

The sibling files have the same shape with their own helpers: GetOption, GetSessionString, GetItem, GetCount, GetName and MemoryCommand. Each re-spells the frame sequence with small differences. The real variation between members is only the method identity, the entry rule, the trace parameters and the body. I want those four things to be the whole of each member. The session layer should own the fixed sequence: guard, enter, clear outputs, trace, return.

Extending the existing per-file helper pattern or the HX_CHILD style macros would still leave one copy of the frame per helper. Macros also hide control flow. A single session::RunMember that takes the method reference, a MemberEntry rule, the trace list and a lambda puts the sequence in one place. HX_METHOD then has to work as an expression yielding the method reference rather than declaring kMethod. The child getter becomes a shared GetChildInterface in api/child_interface.h, probably because other objects hand out child interfaces the same way. GetChild and its declaration in the class header go away, and this file no longer needs session/method_frame.h.

The edge cases that matter are the pre-initialization members. Initialize, Close, get_Initialized and every child getter currently pass requireInitialized=false, so they must all say MemberEntry::kAnyTime. The option and collection members in the other files used the default Enter(); the option, count and name members rely on the default entry rule, while GetItem states MemberEntry::kInitialized. get_Initialized and the child getters used to ClearOutput and null-check val before tracing. I still need to confirm that RunMember, given the out parameter in the trace list, performs the same clear and reports the same error for a null pointer. Otherwise a null val would be written through inside the lambda. Exceptions thrown from InitializeCore or CloseCore must still be turned into HRESULTs by the guard inside RunMember. The lambdas capture by reference, which is fine because they run synchronously within the call.

Beyond this file, the header's HX_METHOD, the Halvex class declaration (removing GetChild and changing helper signatures to take MethodRef), and the option, output and memory files all move to the same form together. Anything else still including method_frame.h for these members probably needs a look.

Tests should pin down the behaviour that stays. get_Initialized returns VARIANT_FALSE before Initialize and VARIANT_TRUE after. Child getters succeed before Initialize and return the same interface pointers. A null out pointer yields the same HRESULT and error message as before. Trace output for Initialize lists ResourceName, IdQuery, Reset and OptionString in that order with the final HRESULT. A failing InitializeCore propagates its HRESULT unchanged.